Saving an MPEG or WAVE file that has no ID3v2 tag quietly loses data. The file's own tags, ID3v1 and RIFF INFO, have no place for values such as an album artist, a disc number or a cover picture. Today these values are dropped, or end up only in an APEv2 tag that few players read on these formats, and the save still reports success. When the file's own tags cannot hold a value, the save should put it in an ID3v2 tag, which every reader of these formats knows. Values the existing tags can hold should stay where they are and not be copied.

In an automatic save to the loaded file name, SaveToFile calls PrepareSaveViews and then writes each kind that NativeLoaded reports. On an MPEG or WAVE file without ID3v2, that means ID3v1, the WAV chunks and maybe APEv2. Any entry those writers have no field for is lost with no error. The fix is to find those entries and write them to a new ID3v2 tag. This has to happen in the automatic case only, for MPEG, Wave and RF64 files, and only when no ID3v2 tag is loaded already.

The work has to happen before any native tag is prepared for writing, because the preparation could change state. I will add PrepareOverflowView. It collects a Holds predicate from each TNativeFormats row that has one and whose native object is loaded. For ID3v1 this is ID3v1CanHold: the fixed names, plus COMMENT only without a description. For WAV it is WAVCanHold. Then, for each distinct name (compared with SameText) among the FTags entries, it checks whether that group differs from MergedView(ttNone). If the group is unchanged, the user did not edit it, so nothing is forced into ID3v2. Every non-empty entry in a changed group that no home can hold is copied into the view, with Name, Value, SortWith, Language, Description and ExtTagType. The view goes into FSaveViews under ttID3v2. I considered copying every value into ID3v2. I rejected it because it would duplicate what ID3v1 or INFO already hold, and because the existing save-view mechanism already lets me give a kind its own entry list.

Pictures need separate handling, because neither ID3v1 nor INFO holds one. I only want to write them if they differ from what a fresh load would give. PicturesAsLoaded stashes FTags and FCoverArts, then sets ParseCoverArts on and OnlyParseCoverArts off and runs LoadTags. It compares each picture's Data, MIMEType, CoverType and Description in order. Afterwards it restores the lists, the two flags and Loaded, whether the load succeeded or threw; a throw counts as "not the same". In SaveToFile, the ID3v2 write happens only when some non-ID3v1 kind saved successfully (the counted flag). If the pictures are unchanged, FCoverArts is swapped out around that write, so the new tag carries only values.

Tests should cover several cases. An MPEG file with only ID3v1 and an edited album artist should gain an ID3v2 tag containing only that value. An unedited save should create no ID3v2 tag. An added picture should land in ID3v2, while an untouched picture should not. A description-bearing COMMENT should overflow, but a plain one should not. A WAVE file's INFO-held values should stay out of ID3v2. If ID3v2 is already present, nothing should change. After a save, FTags, FCoverArts and the parse flags should be exactly as they were before. WAVCanHold's field list still needs a check against what PrepareWAVTag actually writes.